When a file is `#include`d inside a declaration, the watcher always marks the include as having an effect on that declaration. It does this even when the included text is harmless there, such as a list of names or initializer values. That makes such declarations look touched by the include when they are not. The watcher should count an effect only when the included tokens would have one if written in place. It should still assume an effect when the included file cannot be found or cannot be read to its end.

Right now `EverydayWatch::include` calls `tokens_.include_inside()` unconditionally once it decides the include stands inside a declaration. `FragmentReader::read(name)` only harvests macro names from the included file and the files that file includes. It reports just whether the top file was found, and nothing about the tokens looks at their meaning. So every inside include counts as an effect. My plan is to let the reading feed those tokens through a copy of the token watch taken at the include, then compare its effect count before and after. On a copy, the real watch is untouched whatever the fragment does. Instead of `tokens_`, a fresh watch would miss the state built so far, and that state is what gives a token its meaning there. The token just before the directive hasn't reached `tokens_` yet, so the copy must see `place.after` first, unless it is INVALID.

`read` then takes the probe and stores it in `probe_` for the duration of the read. `Reading::consumed` forwards each token to it. The method must also report whether the reading was whole, so `whole_` starts true and gets cleared in every place where tokens are skipped. These are a nested include that isn't found, the depth limit or a cycle back into an open file, a file over the remaining budget that falls back to its cached first names, and a `Failure` or `InputTooLarge` from the lexer. Any of these means the probe saw a partial stream, so the caller has to assume an effect. It does the same when `fragments_` is absent or `read` returns false.

Tests should cover three cases. An include of plain names inside a declaration should yield no effect. An include whose tokens would have one should yield an effect. Missing, cyclic, too-deep and oversized fragments should still count as effects. A test should also check that the real token watch state does not change after a probed read.